The sources have drifted from the project's formatting style: include order, constructor initializer lists, brace placement, comment alignment and long-line wrapping differ from file to file. The tree, tests included, should be brought back into line with the style, with no change in behaviour, so that formatting checks pass and later diffs only show real changes.

This test file includes MailProgramData.h ahead of MailProgramFolder.h, even though the test exercises the folder code. It writes the PrivateRegistry initializer list with leading commas, and its table of expected ini keys in IniFileNamesEveryFolderThatExists is aligned differently from what the formatter produces. None of this affects behaviour. The same drift shows up elsewhere: class braces on the same line, lines past the column limit in the report tests, and hand-aligned enum comments. I'll reformat with the formatter rather than by hand, so every file follows one set of rules. The formatter probably treats the header named after the file under test as the main include, which explains why MailProgramFolder.h and LayoutFile.h move to the top, while the other includes are simply sorted.

The one part that can break anything is include order. Once MailProgramFolder.h is compiled first, it has to be self-contained. If it relied on MailProgramData.h being included before it, the build will now fail, and the fix is a proper include in the header, not a hand reorder. Everything else is whitespace and wrapping. No new test is needed: the existing suites should build and pass unchanged, and a dry run of the formatter over the tree should report nothing left to fix.